The screenshot render shows the main window with an empty port list and a disconnected state, which misrepresents the app in documentation. The screenshots should show a port listed and the window connected, as a user with real hardware would see it.

Right now renderScreenshots just constructs lumora::Main_Form1, shows it, fills txt_field and captures it. There is no hardware on the machine that renders screenshots, so the port list is empty and the form never gets into its connected state. I don't want to fake the UI widgets directly. A better approach is to give the app something real to find. The DisplaySimulator from display_simulator.h can stand in for a display. I start it before building the window and point LUMORA_PORTS at its path, so the normal port enumeration picks it up. Then I call window.MakeConnect() so the form connects through its usual path.

The environment variable has to be set before Main_Form1 is constructed, because the port list is probably filled at construction. If the simulator fails to start, I print errorString to stderr and return false, so a bad screenshot is never produced silently. The simulator object lives in the function scope, so it outlasts the window. A check worth adding is that the rendered window reports itself as connected and that its port list is not empty.